When a mailing run picks up where an earlier run stopped, every address that the earlier run already settled still costs one full send step. After half a million settled entries, the first message still to be sent waits half a million ticks. A resumed run should pass settled entries at once and go straight to the next open one, or finish if none remain.

Today SendStep serves one entry per step, whatever that entry is. It processes events, checks the index is in range and calls ServeEntry. ServeEntry draws progress for that index, and when m_resuming and m_addressList.Settled(index) hold, it returns true without doing anything else. So a settled entry costs nothing in work but still costs a whole step. The delay grows with the number of settled entries ahead of the first open one.

I want a tight loop that runs before the entry is served, while the run is resuming. It advances m_addressIndex with Increment while the index is below the list size and the entry is settled. That moves the settled check out of ServeEntry. I put the loop after the range check in SendStep's finish condition, so m_addressIndex is known to be non-negative when it runs. If the loop reaches the end of the list, the run finishes. If Increment throws because there is no position past the largest one, I treat that as the end of the list and finish the run. A run that is not resuming skips the loop entirely and behaves as before.

One side effect is that skipped entries no longer draw progress. The bar jumps ahead at the next served entry, which seems fine.

Tests should cover three cases. A resumed run with many settled entries before an open one should reach the open entry in the next step. A list whose remaining entries are all settled should finish the run. A run that is not resuming must still serve every entry.